When tonvera-cli is sent SIGTERM or SIGHUP, for example by a service manager, by `kill`, or because the terminal is closed, it dies on the spot instead of stopping the way Ctrl+C does. It should stop cleanly in these cases too and report which file it kept as far as written. Today a terminated run leaves half-written output behind with no explanation.

At present installInterruptHandler only routes SIGINT to onInterrupt, which sets g_interrupted. Jobs poll interrupted() and stop after the block in hand. SIGTERM and SIGHUP keep their default action and kill the process outright, so the cancel path that reports and keeps the partial file never runs. I want all three signals to go through the same handler, so I'll loop over SIGINT, SIGTERM and SIGHUP in installInterruptHandler. A separate handler per signal buys nothing, since each should behave like Cancel. A second signal of any of the three still ends the program at once. In that case any output in hand stays under its hidden temporary name. The header comments need to say both things.

A test should run the real binary. It should pause the process with SIGSTOP once a hidden temp file appears, send each signal, then SIGCONT. For each signal it expects exit code 1 and a "kept as far as written:" message naming the final file. It also expects exactly one visible file, no hidden leftovers, and a shortened but valid mp3. A separate check confirms that a killed run leaves nothing under a final name.